The memcpy floor that benchmarks are compared against is written out twice: once in the picture/JPEG benchmark file and once inline in the document-bytes benchmark. Both should share one definition, so the floor cannot drift between them and any new benchmark can use it.

Today the picture benchmark file has its own copyBytes in an anonymous namespace. It fills a vector of the given size with ones, memcpys it into a second vector each iteration, guards the copy with DoNotOptimize and ClobberMemory, and then reports bytes processed. BM_MemcpyOfTheDocumentBytes repeats the same loop by hand, using the document file's size. The shared header already holds timeAgainstFloor, so it is the obvious home for copyBytes. I'll make it inline there, because the header is included from several translation units.

The header then needs cstring, vector, cstddef and cstdint for memcpy, vector, size_t and int64_t, instead of relying on whatever the including file happens to pull in. The picture file includes the header and drops its local copy. The document benchmark calls copyBytes with the file size. The reported numbers should stay exactly the same. The real check is that both benchmarks still compile and produce the same bytes-per-second counters.